Saving a PCX over an existing file replaces it with a brand-new file. That breaks things users rely on. A second hard-linked name keeps showing the old picture. A file saved by another user loses its owner, group, mode and access list. Devices and named pipes are not written as such. A failed write reports the same code as a refused one, and errno does not say why. Saves should keep what the file was, write in place where replacing is wrong, and still never lose the old picture. A failed write should report its own code, with errno set to the cause.

Today a save writes the whole picture under a temporary name and then puts it in place. If writing stops partway, the old file is left untouched and only the temporary file is removed. The save then returns 1, the same code as any other failure. Replacing the file is what keeps the old picture safe, but it also creates a new inode. Every other name that pointed at the old inode still shows the old picture. A save run as a user other than the owner produces a file owned by that user, with a mode taken from the umask. Its access list is gone. The failed-save test pins down only the single-name case and the code 1.

The failure is all-or-nothing at the file level, so I want two paths. For a plain file with one name whose folder the saver may write, replacement stays. The new file takes over the old owner, group, mode and access list. While it is being written, it is readable by no one but its owner. For a file with more than one name, a file in a folder the saver may not write, a device, or a named pipe, the bytes are written into the existing file. The pipe must be blocking and must deliver every byte even when the reader is slow. For an in-place write to a regular file, keeping the old picture on failure means the old bytes have to be put back. A different error code then lets callers tell "could not finish writing" (5, with errno left at the cause, EFBIG under a size limit) apart from "refused" (1: a read-only file, or a new file in a folder the saver may not write).

I also considered copying ownership onto the new file and always replacing. That fails in two ways. A non-root user cannot chown the file to root:nogroup, and replacing never fixes hard links. So writing in place is needed in any case.

The edge cases drive the tests. A file of root:nogroup 0664 saved by nobody must keep its owner, group and mode. A name left behind by a killed save (.f.pcx.pm-save) must be cleared rather than block the save. A dangling relative link such as ./link.pcx must be followed to its target inside the folder, and the link must remain. A new file should get the umask mode, 0640 under 027. /dev/null must be written and stay a character device, and a link to /dev/full must still fail and keep the link. In the full-disk test the first picture must now be smaller than the second (rows 0..99, then 0..199). Only then does an in-place write over a hard-linked file truly run out of space, so that the restore of the old bytes is exercised.

The other-user test needs root to drop to nobody in a forked child, and it skips otherwise. The access-list part depends on setfacl and getfacl being present and on the file system supporting access lists. The "private while under way" test opens a replacement and writes 70000 bytes in a child, then checks /proc/pid/fd. Any file held open in the folder other than the old one must have no group or other bits, and there must be exactly one such file. After SIGKILL only the old file remains. That test needs the begin and write entry points, pm_file_replace_begin and pm_file_replace_write, reachable from tests. I still need to check how they are exposed.

Beyond this file, the PCX writer moves to a write callback, so the conversion tool probably has to map code 5 to its own exit status with the strerror text. Its tests check that a size limit leaves the outputs as they were for every format. Existing callers that compare against 1 for write failures also need a look.